After a conversion, nothing records what each image became in the movie: its bitmap, shape and sprite ids, its depth, its pixel size, the bitmap tag, and how many bytes the bitmap and the whole symbol take. Users want a manifest of the movie listing this per image, in movie order, and the results must not depend on how many threads prepared the images. Reporting library versions should also come from a single place in the packer.

Today `Packer::AppendImageSymbol` takes bare bytes. It appends them to `m_lstContents`, advances `m_iCount` by three and `m_iDepth` by one, and compresses what it appended. Whatever the builder knew about the image, such as its width, height and tag sizes, is gone by then. `BuildImageSymbol` is going to return an `ImageSymbol` that carries its tags together with `SymbolFacts`, so the packer needs to keep those facts in movie order in a new `m_lstSymbols`. Recording them at append time, not at build time, is what makes the order independent of the number of jobs.

I'll send both overloads through one private `AppendTags(span, facts)`. The bytes overload stays for tests and benchmarks. It fills in only what it knows: `BitmapId` from `m_iCount`, `Depth` from `m_iDepth` and `SymbolBytes` from the size. Edge case: if reserving or inserting throws, the facts must not outlive the failed append. So I push first, pop in the catch, and rethrow. That leaves the job unchanged, the way a failed image already leaves the contents. The facts also have to survive `TakeByte()`, which only resets the contents.

The version listing moves here as `PackingLibraryVersions`, zlib first, then the imaging libraries. That way `LibraryVersions` in the versions file can just forward to it. Tests should pin that a failed image in a batch leaves no facts, and that ids, depths, sizes and byte counts match the split tags for both one job and several. They should also check that the facts remain after `TakeByte()`.